The appshots tool captures screenshots of the DeepL plugin pages, but it produces no picture of the bulk translate dialog, which is the place where users actually send a selection of compare nodes to DeepL. The documentation therefore has no current image of that dialog. When the DeepL shots are requested, the tool should also produce a "bulk-translate" screenshot. That dialog needs to be opened on a real demo session with a few nodes selected and a populated status, so that it looks the way users see it.

Today the DeepL screenshot code builds the plugin form and its pages on their own, against a fake DeepL. It shoots each tab, ending with "deepl-about". None of that needs a session. The bulk translate dialog is different. TFrmTranslate is constructed with a TFrmSession and initialised from that session, the selected nodes and a status object. A meaningful shot therefore needs a real session in the main window. For that reason I'm adding a separate function that takes the TFrmMain instead of stretching SaveDeepLShots.

The function copies the demo projects into a folder the caller supplies and returns false if the copy fails. It then opens a session comparing manual_en.qzxp with manual_de.qzxp, and bails out if CurrentSession() is null. Next it expands the TOC and goes to "intro". The selection is the first children of the root TOC's first child, at most three of them. I guard against a missing first child and against fewer than three children. The status is filled by invoking cekGetStatus through TQZCommBase, so the dialog shows realistic counts. The dialog then gets the session's own GetSelectedNodes(false, -1), not my local vector, so it sees exactly what the session reports. The shot uses the existing shoot helper under the name "bulk-translate".

In main, the call goes inside a new deepl option check, using a "bulk" folder under home so it doesn't collide with the other demo session. The shot is attempted whether or not demoSession is set, and its result is and-ed into saved. Whether the session is left open, and how that affects later shots, probably still needs a look. A check should confirm that bulk-translate is written when deepl is set and skipped when it is not.